Every caller of the link area's needs has to check whether a row was filled before calling it. The main window and its dial-up code write "if (Needs().X) Needs().X(...)" over and over, and the JetiBox path has to go through an Ask helper with a fallback. When a check is forgotten, the program crashes. Also, each area keeps its needs in a different place under a different name. The wanted outcome: callers may call any need directly and always get a sensible answer. The needs header lives in the link's model folder. Window pointers use the plain names DialUp, AcceptLicense and Update.

Right now this file reaches the link's needs through a local "LinkNeeds.h". It guards every call. SetCarrierWatch only calls SetHubCarrierTimer when the row is set. The JetiBox handler asks JetiBoxPacket through Ask with a null default, then returns early if there are no screens or if ShowJetiBoxModal is empty. Each caller repeats the same defensive check. That is the real problem: an unfilled row is a null std::function, and one missed guard means a crash.

The wiring file is moving to rows that always answer something. A row whose window is not built yet is filled with FillNotBuiltYet and returns its own default. wireLink also no longer resets Needs() to an empty struct. So callers can drop their guards. SetCarrierWatch calls straight through. The JetiBox handler calls Needs().JetiBoxPacket() directly and only checks for a null packet. I drop the separate ShowJetiBoxModal check here. I still need to confirm that this row is always filled or has a harmless default, because the modal call later in this function relies on it. The header moves to link/model/LinkNeeds.h to match how missions already keeps its needs under model/.

The dial-up window pointer becomes DialUp instead of FDialUp, to match the other renames in the main window (AcceptLicense, Update). I keep the !DialUp null check. A window pointer is not a row, so it can still be null before startup creates it. The header declaring TFMain's members and the place that assigns the pointer must be renamed too. Probably the startup wiring sets it, since it now includes UDialUp.h.

Tests should pin down three things. Calling any link need on a freshly wired LinkNeeds, before the windows exist, does not throw and returns the default. JetiBoxEmulation with a null packet leaves ComDataPacket1 and the terminal on the port. DialGsmModem returns without writing to the link when DialUp is null.